The scalar exp, log and pow in the fixed-math header are plain inline functions. The fused kernels now include this header from translation units that are built separately for different instruction sets. If any of them emits an out-of-line copy, the linker may keep whichever copy it sees first, possibly one built for AVX-512. A machine without AVX-512 could then execute instructions it does not have, or the scalar fallback could behave differently depending on build order. Every call should instead use code built for the instruction set of the caller.

Right now pow2_normal, exp, log and pow in quarnel::fixed are declared with plain `inline`. That makes them ODR-mergeable: every translation unit that calls them without inlining emits a weak copy, and the linker keeps one arbitrarily. The fused kernels are compiled once per vector width. The lane math calls these scalar functions to recompute lanes that hit rare cases, meaning zero, subnormal, infinite or NaN inputs and results that underflow or overflow. So one of those units, built with AVX-512 flags, can emit an out-of-line fixed::exp that uses AVX-512 instructions. If the linker picks that copy, the SSE2 or AVX2 path would call it on hardware that cannot run it.

The philox header already deals with the same issue by putting its contents in an inline namespace named after QUARNEL_FUSED_ISA. I could do that here too, but this header is also used by code that is not ISA-specific, and an ISA-dependent namespace there would be awkward. A simpler fix is to keep the names and forbid out-of-line copies: mark every function `[[gnu::always_inline]] inline` under __GNUC__, and fall back to plain inline elsewhere. This is the same macro pattern the fused math header uses for QUARNEL_FUSED_INLINE, with its own name, QUARNEL_FIXED_INLINE. Once each call is inlined, the code is built with the caller's target flags, so a unit built for AVX-512 never supplies the body that another unit runs.

Some caveats. always_inline does not by itself stop GCC from emitting an out-of-line copy, for example when a function's address is taken. I still need to check that nothing takes these functions' addresses and that exp and log aren't recursive. Compilers other than GCC and Clang keep the old behaviour. The bodies do not change, so results stay bit-identical. A useful check is to inspect each per-ISA object and confirm it has no weak symbol for quarnel::fixed::exp, log or pow. The existing bit-equality tests between the scalar and fused paths should keep passing.